The application never builds its device registry, board registry or firmware updater. The data store is handed null for both registries, the maintenance pass has no boards to save, and firmware updates are never reaped. I want these three components created at startup, wired into the data store and maintenance, and torn down cleanly at shutdown.

Right now the constructor leaves startup steps 5, 6 and 36 as comments only. The data store gets nullptr in place of the board and device registries, and m_maintenance.boards is never set. ApplicationHooks has no firmware hook either. The cause is plain: the owning class has no members to hold these objects. So the header needs forward declarations for DeviceManagerImplementation, BoardManagerImplementation and FirmwareUpdateManager, plus a unique_ptr member for each. Forward declarations are enough here, the same as for the other components, and the full headers get included only in the source file.

Member placement matters. The device and board registries go right after m_configManager, because the data store depends on them. The firmware updater goes after m_networkDistribution and before m_protocolHandler. The destructor resets things in an explicit order: it resets the firmware updater before the network distribution, and the updater ends its running updates first. The maintenance hook keeps a raw pointer to the updater, so that hook's lifetime relative to the reset still needs a look. A test should check that the data store receives non-null registries, that maintenance reaches FirmwareMaintenance, and that shutdown completes while an update is still running.